Charts of long periods are slow to draw because summarising a wide range means reading every stored sample, and a line history grows by many rows a day. The store should keep a per-hour summary (lowest and highest of each drawn figure, plus answered and unanswered counts) so that a wide chart is built from a few thousand rows. That summary must be correct right after upgrading an older database and must never disagree with the samples, even if the writing process is killed partway through an insert.

Today `columns()` builds each chart column from the raw samples, so its cost grows with the number of samples in the range. For a day that is fine. For months it means reading a very large number of rows just to produce a handful of minima and maxima per column. `bytesPerDay()` has the same shape. The fix is to keep summaries alongside the samples: one row per hour holding first and last time, the answered and gap counts, and the low and high of each figure in `history::Figure` order, plus bytes per local day. Wide requests can then be served from those summaries.

I update the hour row in the same transaction as each sample insert, through an upsert that merges the lows and highs. I prefer this to rebuilding the summary lazily or caching it in memory because it keeps the summary and the samples atomic, so a killed writer cannot leave one ahead of the other. The merge has to use `coalesce`. An unanswered sample has null figures, and a bare `min` with null would discard a known low. Unanswered samples still count, as gaps. Upgrading from version 1 must create the new tables and fill the hours from the existing samples with a grouped query. Otherwise old history would chart as empty at wide ranges.

The tests should pin down three things. After the killed-writer test reopens the file, answered plus gaps summed over all columns must equal `sampleCount()`. After migrating the older schema, there must be one hour with one answered sample, one gap, and a down-SNR low of 11.5 carried over from the row that had a value. In the per-day test, a 50-hour range split into 10 columns covers five hours per column, so it is served from the summaries. It should give a down-SNR low of 2.5 in column 4, and one gap with 59 answered in column 6.